The sinogram statistics and the sinogram's data carry cryptic field names inherited from the old programs: TA, TA1, TA2, TAM, TASD, black and po. Anyone reading the library, its tests or the Python binding has to decode them. The fields should have descriptive names, and behaviour and output should stay exactly as they are.

SinogramStats exposes TA, TA1, TA2, TAM and TASD along with a black vector, and Sinogram holds its M x N rows in po. The comments explain the meanings, but every caller still has to read them. I'm giving the fields descriptive names: last_total, total_sum, total_square_sum, total_mean, total_spread, black_frames and values. The header comments keep the old program names in parentheses so the link to the formulas isn't lost. The command-line build_sinogram keeps its globals TAM and TASD and its stderr line "TA mean ... TASD ...". Its printed output and the existing programs' vocabulary are what users see, so only the struct reads change there.

Because this is a pure rename, the compiler should catch every use. The other spots to update are the Python binding, the generated-scan tests, the row-block tests and the header's doc comments that mention stats.black and po. No test needs new expectations; the existing bit-for-bit comparisons of values and stats should pass unchanged under the new names.